The `--analyse` mode can only say whether a dealt game can be cleared. It cannot say how hard the game is, and it cannot look at a game that is already part played. A player who is stuck wants to know two things: whether the board in front of them can still be cleared, and if not, how many of their pairs they must take back. `--analyse` should also grade each game's difficulty, with the same grade whatever solve limits are given. `--analyse` should accept `--moves` with the pairs played so far. Moves that cannot be played must be refused with a clear message. `--survey` should report how the grades are spread.

Today `--analyse N` deals game N and runs the exact solver within the time or node budget. It prints one verdict line: "winnable", "not winnable" or "undecided". For a winnable game it then prints "pairs 72" and one line per pair. `--survey` prints the verdict counts and the solve-time percentiles, and nothing about how hard the games are. The solver also knows nothing about a board that has already had pairs taken from it. That is exactly the board a stuck player has, and it is what the new menu entries, "Can This Board Be Cleared?" and "Back to the Last Clearable Board", need answered.

I will add a difficulty line after whatever `--analyse` prints now. It reads "difficulty" followed by one of: very easy, easy, medium, hard, very hard, cannot be cleared, or unknown. A user's `--limit` or `--nodes` could change the verdict, so the grade should not depend on it; it gets a budget of its own. That is why game 6 still reads "difficulty very hard" under a tiny limit or ten nodes, even though its verdict is "undecided". Game 8, which is lost, reads "difficulty cannot be cleared". `--survey` then ends with one count per grade, plus percentiles of how many of 1000 playouts clear each clearable game. Those numbers must not depend on `--jobs`, just as the verdict counts do not.

`--moves` takes a single string of places and is legal only with `--analyse`, once. With `--survey`, with `--solve`, or given twice, it exits with code 2, like the other bad arguments. The places are read in pairs and replayed against the dealt board with the rules' own checks. Every failure prints one line starting "kestrin: --moves:" and names the first problem: a place that is not a number from 1 to 144, an odd count, an empty list, both places the same, a tile not free, tiles that do not match, or a tile already taken. Refusing bad input outright, rather than analysing a board the rules could never reach, keeps the answer honest.

After the moves, the verdict, the remaining pairs and the grade describe the board as it now stands. One more line follows: "last clearable after K pairs". K is found by walking back over the prefixes of the line. It reads "none" when even the dealt board cannot be cleared, as in game 8. It reads "unknown" when the budget leaves the answer undecided along the line. Asking the solver about every prefix could be costly, so the search probably has to be quick to prove boards lost.

The solver's looser-game bound is being reworked alongside this. The new solver test pins node counts and line hashes for a few dealt games, so the search itself does not drift. For replaying in tests I need the board of game n without a whole Game, so I am adding `dealt_board` next to `deal_layout`.

In the command-line tests I will pin three things. First, the exact output for game 25 with a wrong ninth pair: not winnable, cannot be cleared, last clearable after 8 pairs. Second, for game 25 after its first eight pairs, I take the 64 pairs printed, join them to those eight, and check that all 144 places replay legally through `is_free` and `pair_matches` on `dealt_board(25)`. Third, one case for each refusal message, each checked for exit code 2, empty output and a single line on standard error. I will also update the existing expectations so they include the difficulty line, and check the survey's grade lines on one and on three threads.